The "2vs" series tally of wins now exists in two places: runGame counts each fight's winner inline, and the step-by-step versus driver repeats that logic by hand. The two copies can drift apart. Counting and settling a fight's result should live in one place that both use.

Right now runGame's series loop takes playFight's result and bumps wins[1] on 1 and wins[2] on 2, then returns on 3. VersusSteps::advance copies this by hand. It settles fightResult from roundState unless it is 3, then increments wins the same way, and it builds the recorder's outcome with its own ternary. If either copy changes, a replay and a live series can score differently. I'll move the tally into a gameapp member, tallyVersusResult, and use it from runGame's loop as well as from the stepper. The stepper also gets fightOutcome and settleFightResult in the class, so its settle step and the recorder share one rule.

Behaviour must stay identical. Result 3 adds no win and still ends runGame's loop, and any value other than 1 or 2 is ignored. A test should play a series through both paths and check that wins[1] and wins[2] match. It should also check that an Esc-ended fight (3) leaves the tally unchanged.